The book text field sits under the catch-all platform namespace and folder, and the spelling menu helpers sit there with it, though neither is platform code. The field should live in a home named for it, so the project's layout says what each part is.

This header declares the navigation helpers showHit, placeCaret, caretInView and clampTopLine. Each takes a platform::BookTextField, and the header includes "platform/book_field.h". The field is moving to its own book_field folder and namespace. The edit-menu helpers move to spelling at the same time. So every place that spells the old path or namespace has to follow, or the build breaks. In this header that means the include and the four parameter types. The comments and behaviour stay as they are.

I could leave a using-alias in platform so old call sites keep compiling. But that keeps the misleading name alive, and the call sites are few enough to edit directly. Besides this header they are probably the navigation source, Window1's header and its controls and menus code, the speech sentence highlight with its forward declaration, the line helpers, and the accessibility tests. Each still needs a look. A stale forward declaration in the old namespace would declare a second, unrelated class, so those need care. The existing tests should pass unchanged, apart from the type they name. A clean build that finds no platform::BookTextField left anywhere is the real check.